The CUPS tests for the report viewer check that a job reaches the queue. They do not check that the job carries what the user picked in the print dialog. If the number of copies, the paper or the duplex setting were lost on the way to the scheduler, no test would fail. I want a test proving that a job printed with two copies reaches CUPS as two copies of every page, on A4, one-sided.

The existing tests in Fom_ReportViewerCupsTest open a report, accept the QPrintDialog through whenShown, and count jobs with newJobs() or check messages. What the scheduler actually makes of a job stays unverified. The job list gives me an Id, but probably not the copies or sides. The page log does record them: one line per job with queue, user, job, date, total pages, billing, host, title, paper and sides. So I am giving the test harness a PageLog() accessor. It reads log/page_log under the scheduler's directory and returns the non-empty lines, or an empty list when the file can't be opened. Opening the print spool output and counting pages would be much more fragile.

The test opens a 120-row report titled 会員名簿, asserts three pages, sets the dialog's "copies" spin box to 2 and clicks print. It then waits for jobs and expects exactly one new job. The last log line should match A4, the job's Id, a bracketed date, total 6, the title, A4 and one-sided. Anchoring on the Id stops an earlier test's line from satisfying it. The `.*` between total and the title covers the billing and host fields, which can vary. The message prints the line on failure.